The main window takes too long to appear at start, because every tab page builds all its controls in the constructor, even pages the user cannot see yet. We want the first page to show sooner. The other pages should be finished right after the first paint. Whatever the user or the program does must still act on the whole window. New settings, opening, saving, CSS export, recovery, opening a file at start and exit should read or write every page's controls in their start state, and never find a page half-made.

Today the constructor builds every page and the source box. It writes the default StyleSettings into them, applies all rules and connects the rules, pickers and change tracking, so the whole window exists before the first paint. I am adding a HiddenPages mode, AfterFirstPaint. In that mode the constructor fills only the first page and the rest wait for buildHiddenPages(). That call guards itself with hiddenPagesBuilt_ and does nothing once the pages exist. The header already describes it as building the pages "unless they are there". An input-event filter also calls it before the first key, click, drop and so on reaches a widget. That covers the user, but program-driven paths don't go through input events.

In this file, the file operations all go through ReadSettings or WriteSettings on the whole window. newSettings, openSettingsFile, saveSettingsFile, exportCss, openRecoveryFile, openFileAtStart and endRun could each run before the deferred build. A test harness, a command-line file or an early exit can trigger them. ReadSettings would then miss controls, or an applied file would land on a partial window and be overwritten later by start values. So each of these entry points calls buildHiddenPages() first. I do this at the entry points instead of inside applySettingsFile or ReadSettings. The public operations are the boundary where outside callers arrive. In newSettings the call must come before the FieldMarks::Hold, so the new pages are watched before marks are held.

Elsewhere, currentWarnings loses its const because it now has to build too. Other readers of the controls probably need the same guard and still want a look. Tests should construct the window with AfterFirstPaint and call each operation straight away. Saving should then write a complete file. Opening a file should leave its values on every page, not the start values. The results should match the WithTheWindow mode. A second call should build nothing twice.